The standalone share server runs every connection on one shared io_context that several threads pull work from. Each connection then has to wrap itself in a strand, and its handlers can land on any of those threads. Under load this costs a good deal: strand dispatch overhead, cache traffic, and contention on a single event queue. I want each connection to stay on one thread for its whole life, with connections spread evenly across the available cores. The core count used should stay bounded as it is now, and shutdown should still end cleanly once the server finishes.

Today main builds one asio::io_context and runs it from n threads, where n is hardware_concurrency clamped to between 2 and 8. The listener accepts each socket onto a fresh strand over its own executor, and Connection wraps that in another strand, because the context underneath is multi-threaded. When serve completes, ioc.stop() ends everything.

I will keep the same clamp, but use it to create that many io_contexts, each built with a concurrency hint of 1 and each run by exactly one thread. The main thread runs the first one. ServeOptions gains connection_executors, and the listener hands out accepted sockets round robin across them. Connection receives a single_threaded flag, so that on these executors it uses the socket's executor directly and skips the strand. Serve itself keeps running on the first loop. The alternative the code already suggests is to keep the one shared context and rely on strands, but that is exactly the overhead I want to remove. I am keeping an empty vector as the fallback, meaning serve's own executor, so callers that don't pass loops behave as before.

Edge cases. The loops other than the first have no work until a connection arrives, so they would return from run() at once. I need a work guard on every loop to keep them alive. Because of those guards, the completion handler must stop every loop, not only the first, or join() would hang. The vector of unique_ptrs keeps each context at a fixed address while threads reference them by index. A test should check three things: connections land on more than one loop, a single connection's handlers all run on one thread, and the process exits after shutdown with the loops still holding their guards.